When a script sets a variable named _root or _global on a timeline or in a function, reading that name back returns the real root clip or the global object, not the variable. Such variables should hide what the name stands for, as they do in the original player, so content that relies on this behaves correctly.

Today lookupName handles "_global" (version 6 and up) and "_root" (when special holds) by returning m_global or the root right away. The scope chain is never checked, so a variable of that name set by a script can never be read back. The fix is to walk the chain first, from f.scope through each parent, using scopeObject. If an object other than m_global owns the name through findOwn, I set foundIn and return getMember on it. Otherwise it falls through to the existing special cases. I skip m_global on purpose, so that a property on the global object itself does not count as hiding. I check own properties only, not inherited ones, because a prototype member should probably not hide these names.

The path resolver in the other file needs the same treatment, using self.findOwn, so that _root and _global inside target paths agree with this. In callScript, the original player fills _global's register before _parent's, so those two preloads need to swap. The test should set _root to "fake" and trace it back. It should also define a function2 that preloads both and check that r:1 is an object and r:2 is undefined.